The DAO wrapper classes still include the engine's headers from "platform/dao/..." and name its types as platform::dao::Recordset and the like. The engine now lives under mdbengine, with headers at "mdbengine/dao/...". The wrappers, and the tools that use the engine, should build against it there.

TDAORecordset wraps the engine's recordset through DaoInterface<platform::dao::Recordset> and copies its seekKeys limit from platform::dao::Recordset::maxSeekKeys. Its siblings follow the same pattern for Field, Index, IndexField, TableDef, QueryDef, Parameter, Database, DBEngine and Errors. So do the DaoItems collection template, the share and open options in TAccessTable::optionsFor, and two small command-line programs that use "using namespace platform::dao". The engine's include path is now mdbengine/dao and its types sit directly in mdbengine, not in a nested dao namespace. Every reference must move together, or the build breaks.

I'll make a plain rename rather than add a namespace alias or forwarding headers. An alias would keep the old name alive and hide where the types really come from. The types, constants and seekKeys should stay the same; only the qualifier changes. I still need to search the rest of the project for any remaining platform::dao references. A full build is the real check, with the existing recordset and catalogue tests passing unchanged.